The rule that a VELD50 has no resolution setting is a hard-coded string comparison in the setting-group listing, and the station check makes its own separate VELD50 comparison. Which fields each identified unit model keeps should be decided in one place, so the setting groups offered and the session's view of the connected unit always agree.

Today settingGroups finds the panel for a unit model, walks that panel's options and maps each one to its SettingGroup. It then skips Resolution only when the model string equals "VELD50". Meanwhile StationRun sets IdentifiedVELD50 by comparing the model id itself. That puts the same fact in two places that can drift apart, and adding another model that lacks a field would need new special cases in each. I want a single per-model answer to "does this unit model hold this field". settingGroups will ask that question for settingField(group), and the session will use the same answer. panelOfUnitModel, which maps VELD40 and VELD50 onto the VELD30 panel, probably belongs next to that shared rule, so it leaves this file. The rule has to be reachable from here, and that still needs a check.

The session records the identified model through noteIdentifiedModel, which also sets IdentifiedVELD50. Its unitKeeps answers true before any identification, and also on a panel that does not serve the identified unit. The groups stay deduplicated as before. An unknown model still yields no groups. Tests should pin these cases: VELD50 lists no Resolution group, VELD40 and VELD30 still list it, and an unknown model string gives an empty list.